Reading a PBF file spends too much time on ways that are neither roads nor ferries, which is most of them. Every way gets its tags scanned for NUL characters, with a popcount per word, and is then searched by key several times ("route", "highway") before it can be rejected. Reading a whole country should be faster without any change in output: ways that carry neither a highway nor a route tag should be dropped early and cheaply. The NUL check must still refuse exactly the same objects, with the same error message.

Right now `checkTags` counts NUL bytes across a tag list's bytes eight at a time. For each word it builds a mask of the zero bytes and adds `std::popcount` of that mask to `nuls`. The tail bytes are counted one by one. It throws if `nuls % 2 != 0`. After that, `way` calls `tags["route"]`, then `tags["highway"]` only if the route is a ferry, and in the road branch it calls `tags["highway"]`. Each of those lookups is a separate walk over the tags. A way with neither tag still pays for two walks before `kindOf` returns null and the way is dropped.

The check only needs the parity of the count, so I'll keep a running XOR of the zero-byte masks. Each mask has its bits in the bytes' high positions. XORing the masks together keeps, at each bit position, the parity of the NULs seen there. The tail bytes XOR a 1 into bit 0, which is a separate position, and parity still adds correctly across positions. At the end I fold the word down with shifts of 32, 16, 8, 4, 2, 1, so bit 0 holds the parity of all 64 bits. That drops the popcount and with it the `<bit>` include. The mask trick itself stays exact, because no carry crosses bytes, so the result is the same as before. This is another reason not to use the cheaper carry-prone haszero idiom. An odd count can only come from a NUL inside a key or value, so the meaning and the message don't change.

For `way`, I'll walk the tags once and capture the first `highway` and `route` values. A test on the first character guards each `strcmp`, so most keys cost two byte comparisons. I'll keep the first match to mirror what `tags[...]` returns, which is probably the first match too and is worth confirming. If neither tag is present, I return at once. That is safe because the ferry branch needs `route` and the road branch needs a non-null `highway` for `kindOf`. The ferry test becomes `route && route == "ferry" && !highway`, which is the same as before. `kindOf(highway)` receives the same pointer it used to get from `tags["highway"]`. Other lookups such as `area`, `name` and the access tags in `carMayUse` stay as they are, because they only run for the few kept ways.

Tests should cover these cases:
- Objects with one, two and three NULs, placed both in full 8-byte words and in the trailing bytes, so the fold and the tail handling are both exercised. Odd counts must throw and even counts must not.
- A way with both `route=ferry` and `highway`, which must follow the road path.
- A way with only `route=bus`, which must be dropped.
- A way with neither tag, which must be dropped.
- Road and ferry output that matches what it was before the change.